The file manager has no way to send a file by e-mail, send it over the short-range link, or receive files over the link into a folder. These commands are wanted, enabled only when the platform offers each service. Tests need a fake shell that records the requests and can be made to fail or to lack a service.

The shell services interface is gaining a query for which transfer services exist, plus three calls: send by mail, send over the link, and receive over the link. The base versions report nothing available and fail. The desktop implementation starts a configured program. The main frame will ask the shell for each service so it can enable the commands. The test fake, FakeShellServices, currently records special folders and input panel calls, but it has no overrides for these calls. Tests using it would therefore always see the services as missing, and send/receive commands could never be exercised.

I'm giving the fake a list of missing services. By default every service is offered, which matches how most tests want the commands. A transferStarts flag lets a test simulate a start failure. Each call appends its path to its own list, so tests can check what was handed on and in what order. Tests should pin down three things. A listed missing service reports false. A failed start still records the path but returns false. Receive records the folder, not a file.